When a connection is re-established, the client's own AUTH and SELECT round trips are not checked for stray bytes the way ordinary commands are. If the server sends something extra with or before its answer to either, that text can be treated as the answer to the user's next command, or a bad AUTH answer can be reported as a wrong password. Any reply that arrives out of step with the reconnect should end that session. The user's command must then not be sent, and it should fail with a clear protocol-error message.

For ordinary batches the client already notices bytes it never asked for. logUnaskedBytes says so, the session is closed, and the next command connects again. The health check around a command is different. It reconnects, runs authenticate(), and then reselect() puts the session back on the database it had. Those are plain round trips that take the first reply off the wire. If the server answers SELECT with "+OK" followed by "+SURPRISE", the SELECT looks fine and the SURPRISE waits in the buffer for the GET that comes next. If the surprise arrives first, SELECT reads SURPRISE and the OK becomes GET's answer. In authenticate(), any reply that is not a no-reply sets m_authError, so a stray status after AUTH is reported as a wrong password, with its text as the message.

The fix belongs in the reconnect path, not in each caller. The AUTH and SELECT round trips should get the same check for extra data that batches get. If bytes came with or before their reply, the context is dropped and the operation fails with one fixed text, unaskedBytesText. That text names a protocol error, says the replies cannot be trusted, and says nothing was sent. The command that triggered the reconnect is then answered with a no-reply carrying that text, and it never goes on the wire. A reply to AUTH or SELECT that is neither OK nor an error is also no answer to that command. It gets its own message through unexpectedAnswerText and is not taken as a credentials failure, so m_authError should follow reply.isError() only. reselect() needs the same treatment for its non-OK replies.

The edge cases are where the extra bytes sit. They can come after the SELECT answer, before it, or after the AUTH answer when a password is set. In that last case connect() itself probably fails, and lastError() should hold the protocol-error text while hasAuthError() stays false. With no password the first connect succeeds, and the caller's own SELECT 3 leaves bytes behind. The next health check has to catch those, reconnect, select 3 again, meet the surprise again, and give up again. This must hold for every later command, not just the first one.

The test runs each of the three cases against a fake server that answers AUTH, SELECT and PING and gives nil to everything else. It then sends GET and PING after setSelectedDatabase(3), the way the database objects do. Both must return a no-reply whose error mentions "nobody asked for", and the fake must have received nothing but AUTH and SELECT. The log should show a protocol error. A console-level test of the same scenario probably belongs alongside it, checking that SURPRISE is never printed as a reply.